The dialogs interface that the app's pages use for boxes and file pickers can only show messages, yes/no questions and file dialogs. New features need two more things: asking the user to pick one option from a list, such as when importing holidays, and opening a custom dialog such as the timetable's "Hızlı Doldur" window. These must go through the same interface so that tests and screenshots can answer them without real user input.

Right now QtDiyaloglari implements Diyaloglar with message boxes, a yes/no question and open/save file dialogs, and nothing more. Any page that wants a list choice would have to call QInputDialog directly, and a custom dialog would need a direct exec(). Tests could not drive either of those, and the screenshot tool could not capture or dismiss them. So I am adding two virtuals. The first, secim, takes a title, a message and a list of options and returns the chosen text, or an empty QString when the user cancels. It is backed by QInputDialog::getItem, with the first entry selected and editing turned off. The second, pencere_ac, takes a QDialog& and returns whether it was accepted. It is exec() compared against QDialog::Accepted. That needs the QDialog and QInputDialog includes.

Callers have to treat an empty result as a cancel. That works only because the choice box is not editable, so the user cannot pick an empty entry. Every Diyaloglar subclass now has to override both methods. That covers the test recorder KayitciDiyalog and the screenshot tool's wrapper. The tests should pin down two things: a choice that is not in the offered list fails, and an unexpected dialog or choice fails and is treated as cancelled.